Closing or restarting a VLC-backed tile can freeze the GUI for seconds when its input is busy. This happens with a large file of zeros that libVLC keeps scanning, or with a network stream that has stopped sending. Stopping and releasing the player blocks on libVLC's threads. The open timeout is also too narrow. It only catches a source that never starts. A stream that plays and then stalls, or whose connection drops halfway and looks like a normal end, is never reported as an error. Tiles should fail cleanly in all of these cases, and the UI must stay responsive.

Today the player arms m_openTimer, a single-shot timer whose interval is the networkOpenTimeout. It fails the run only if the run is active and has made no progress by then. Once anything has been shown, nothing watches the run any more. Stopping and destroying happen on the GUI thread: the destructor stops the timer, aborts the media feed, cancels writer waits and then releases m_player. In libVLC, stop and release join the input and decoder threads, and a busy input can hold them for seconds. The closing tile freezes the whole interface for that time.

I want to hand the stop and the release to a reaper that runs them off the GUI thread. That opens a lifetime problem. libVLC's threads call onEvent and the frame writer's callback with a raw `this`, and the player may already be gone while the reaper is still winding the handle down. So the callbacks go to a shared Relay that holds a mutex and a pointer to the player. The destructor clears that pointer, and late events then land nowhere. The Relay is what gets attached to the event manager and captured by the writer's callback. A stop that runs asynchronously still emits Stopped later, which could corrupt a newer run. An atomic m_halted flag, set from halt() until the next start, makes those reports belong to no run. libVLC must also not be told to play while the previous stop is still in flight. I keep the reaper's shared_future in m_stopped and have startRun wait on it through awaitStop.

The timer becomes m_stallTimer with a progressTimeout. The rename carries through the engine and list player. The timer is rearmed as progress comes in. If the run has never shown anything, the error keeps the old "no progress opening" message. If it has, the error says where it stopped moving: m_reached, the furthest time reached or jumped to, converted to seconds. A paused tile is not stalled, so the timeout ignores Paused. A dropped connection shows up in libVLC as a plain end. endedEarly() treats an end more than endSlackMs short of the announced length as a failure. m_lastTime and m_reached track the run's position, and seeks move m_reached.

Tests need to cover several cases. A one-gigabyte file of zeros must fail. A server that never answers, one that stops halfway and holds the connection, and one that closes halfway must all fail. A server that sends the whole file must end normally. A paused tile must not time out. Closing a busy stream must leave the GUI thread free, which I can check by seeing that a timer on the event loop still fires promptly.